When nothing in this process's settings has changed and the stored key already holds every value, saving still waits for the key's lock and may block behind another process. Such a save should return success at once, without waiting for the lock and without rewriting the other process's values.

Today saveSettings returns false only when table.writes is off. In every other case it goes on to build the list of writes: the marked values and any values missing from the key. That path probably takes the key's lock, so an app that calls save with nothing marked still waits whenever another process holds the lock. Before that, I want a cheap check. If marks.any() is false, I read the key with WindowsRegistry::getValues, require its state to be present, and look up each setting's valueName with find. If the key is present and every value is there, I return true and skip the lock. If the key is absent or any value is missing, the normal path still runs, so missing values still get written.

I don't check whether the stored values match ours. Another process's values win, and an empty mark set means we have nothing of our own to write. The test saves once, then replaces the key file with other values. It then holds the sibling ".KITTEST.lock" with flock and saves again. That save must return true and leave the file contents unchanged. The existing test's replaceWithText call needs explicit "\n" line endings.